Loading a project file trusts two numbers it should not. The first is the trailing zoom record. Today any positive value is accepted, so a tiny zoom such as 1E-38 makes every stored marker and point position be multiplied by roughly 10^38 when the project is rescaled to the current view. The second is the chart ranges. Ranges wide enough that chart values can no longer be kept finite are accepted without complaint. Loading should ignore a zoom that no view could actually have. It should reject unusable ranges with a message that names the line and loads nothing. A rescale must never push positions past what a float can hold. Files written with real zooms must still round-trip.

Right now readLineParams accepts any trailing fit zoom that parses and is greater than zero. projectFileText writes it on the same condition. A damaged or hand-edited record like 1.0E-38 therefore passes. Later rescaleStoredPositions divides the current zoom by that stored zoom and multiplies every marker and point coordinate by the result, which is astronomical. The chart ranges are read as four plain reals with no check, so a pair like -3e38 and 3e38 goes straight into the state. Chart values derived from those ranges can then overflow.

For the zoom, rejecting only non-positive values is not enough. The meaningful bound is the set of zooms a view can actually fit a picture at, which runs from FitZoomLowest to FitZoomHighest. I will add fitZoomStorable and use it for both reading and writing, so a file we write is always one we accept again. An out-of-range zoom is simply treated as unknown (0), the same as a missing record, and not as a failure. Positions then stay where they are, which matches the existing "unknown: nothing moves" behaviour. Values like 2.0E+4 and 0 should take that path too.

The ranges are different: they cannot be ignored, so the load should fail with a new catalogue message, FileRangesUnusable. The message reports the record number where the ranges begin. The failure is only known once all four values have been read, so the reader needs a small failAt helper taking a 1-based record index. The finiteness rule itself probably belongs next to the calibration code, as rangesKeepChartValuesFinite. Separately, rescaleStoredPositions should check every coordinate before it changes anything, and return false with the state untouched if any scaled value would leave float range. A single visitor over markers and points keeps that check and the multiplication consistent.

The tests should pin down these behaviours. A damaged-file case with huge ranges must fail with the new message at line 11 and leave the state alone. Each bad zoom must parse to 0, and after the rescale a known position must be unchanged. The lowest, highest and one typical zoom must round-trip exactly. A rescale from 0.5 to 1.0 with a 3.0E38 point must return false and leave the points and markers unchanged.